The gamebook explorer reports dead ends and faults, but it says nothing when a fight cannot be won on any path it tries. An author can then ship a battle whose enemy the hero cannot hurt. The explorer should report each such fight once, naming the enemy and the location, and give a script that replays the path into it. A death in that fight should not be counted as a dead end.

ExploreGamebook walks the choices of a gamebook up to MaxRuns. Its report already holds Reached, a set of location numbers, and DeadEnds and Messages, each with a script that replays the path. A fight that the hero always loses simply ends the run. Nothing records that the fight was never won, so the author gets no warning. The report needs a separate list, UnwonFights. Each entry carries Text ("the fight against Drak is won on no path"), the Location where the fight starts, and the Script that leads there. I keep it apart from DeadEnds because death is a proper end of the story, not a page with no way on. Folding lost fights into DeadEnds would wrongly report every death.

The test uses a small gamebook, lost_fight, in which the dragon cannot be hurt and the fight sits at location 2. The test should pin down several things: exploration is Complete within 100 runs, exactly one unwon fight is reported even though many runs die there, the script is new-game then choose 1, and both DeadEnds and Messages stay empty. The fixture directory still has to be written.